The standard-deviation row leveling, for both the single-window and two-window forms, is meant to run in vector instructions, but its per-pixel loop still holds a division under a condition. That condition is the guard on the local deviation, which falls back to the target mean. This probably keeps the loop scalar and slows leveling of large planes. The output should stay exactly the same, including the fallback for pixels whose deviation fails the guard, while the rows are processed faster.

Right now `rescaled` computes T / s, caps it at g when `capped` is set, computes the moved value, and then returns either that value or M depending on `passes_guard(s)`. The comment says both sides are computed so the loop vectorizes. But a guard call and a select sit inside the same loop body as the division, along with an `if` on the cap. I expect the compiler treats the division as conditional and will not vectorize. My plan is to make `rescaled` pure arithmetic: the cap becomes a ternary select (for a NaN factor, factor > g is false, so the factor passes through unchanged, as it does now). Each row gets a second loop in `level_std_row_as` that writes G, or mean2[x] in the two-window case, wherever `passes_guard(std1[x])` fails. Each loop then holds only plain operations and selections. I also need to rewrite the comment to describe the two-pass approach.

s of zero or NaN makes the first pass produce inf or NaN when uncapped, and the second pass overwrites it. That only works if `passes_guard` rejects exactly those values, which I still need to check. The replacement has to read std1 and mean2 from scratch, not from out, so writing out in place is fine. A test should compare results before and after on rows that include zero-deviation pixels and NaN input, with and without the cap, for both one and two windows.